The tests for the scoped error flag and the owned byte buffer do not cover the host's version record at all. Nothing checks what `GetProjectLastModifiedBuild` does when no version has been set, which of its four out-parameters it fills, or what it returns when the caller asks for nothing. A regression there would only surface in a caller. I want that behaviour pinned down: the result code in each case, and that untouched outputs really stay untouched. At the same time the existing error-flag and buffer tests should be written as tighter tables and loops, not as scattered single cases.

Today this test file has five tests. The first is a table-driven `CKESTError` test: it starts a flags word at 0xF0000001 and expects the 0x00000C00 bits to be ORed in only when the `HRESULT` held at the end of the scope is a failure. The second checks that assigning one `CKESTError` to another copies `m_hResult`, `m_pFlags` and `m_dwFlag`. The other three cover `CKESTBYTEBuffer`: a 300-byte buffer, a zero-size buffer, and size -1 raising `CMemoryException`. None of them touches the version record held by `CQNUtility`, so that behaviour is unguarded.

The need is coverage of `GetProjectLastModifiedBuild` through the record set with `SetCurrentVersion`. That record is process-wide state, so the test must control it at both ends. First I clear it with `SetCurrentVersion(nullptr)` and assert `S_OK`, because another test may have left a version set. At the end I clear it again so later tests start clean. With no record, one requested part must give `E_FAIL`, and the caller's variable must keep its prior value (I seed it with 7). Then I set an `OVVersion` whose second group is 11, 12, 13, 14. I walk every one of the 16 combinations of present and absent out-pointers. Mask 0 means every pointer is null and must return `E_POINTER`. Any other mask must return `S_OK`, fill each requested slot i with 11 + i, and leave every unrequested slot at its 0xEE sentinel. Using sentinels rather than zero matters: zero could be a legitimate written value. The message names the mask and part so a failure is readable. `OVVersion` and the utility class need their headers, `QNConfiguration.h` and `QNUtilityClass.h`.

I could have written one test per output parameter. The mask loop is shorter, though, and it catches the combinations a hand-picked list would miss, such as a bug that writes part 2 only when part 1 is also asked for. One case stays open: no record with all pointers null. Which error wins there depends on the order of checks inside the function. I leave it out rather than guess at it.

For the existing tests I tighten rather than extend. The `CKESTError` table becomes an anonymous const array with the same six rows and the same expectations. The only comment kept is on the row where the value at the end decides. The assignment test goes. As I read it, it pins down a plain memberwise copy and a side effect of the copy reporting into the first word, not behaviour callers depend on. That is a judgment worth a second look before dropping it.

The three buffer tests become one. It loops over sizes 0 and 300, and asserts that `m_pData` is non-null even for size 0, so a zero-size block stays a valid allocation. It writes i * 7 with `SetAt` and reads back with `GetAt`, compared against indexing through the `unsigned char*` conversion. The `void*` conversion must equal `m_pData`. The -1 case stays inside the same test. The caught exception still has to be released with `Delete()`, and `raised` must end up true.

The other test files are being condensed the same way, into tables and loops, so this file follows that style. Beyond the new headers, nothing else in the project should need to change for this.